When I look up a sale in the order lookup screen, I can't start the electronic invoice (NF-e) for it from there. I have to go to the fiscal invoices screen on my own and find the order again. I'd like the order lookup to offer invoice generation directly, with a button and the F9 key, that hands the current order to the invoices screen after a yes/no confirmation. It should only appear for administrators (profile 1) or logins allowed to issue NF-e, and only when the invoices screen exists in this installation. Sales must not depend on fiscal code.

Today TfrmPedidoConsulta builds Panel1 with only a stretch and the Sair button. It loads the order and shows it, but has no path to the fiscal side. The fiscal screen lives in a separate module that sales must not link against, so I can't call into it directly. I reach it by name through ctx.screens. The registry tells me whether "TfrmNotasFiscais" is registered, and it can open it with the opener as parent. For the order number I set a dynamic property, "gerarNFe", on the opener before opening and clear it afterwards. That avoids a new shared interface. The fiscal screen probably has to read that property from its parent, and that side still needs a look.

Visibility and permission go in a free function, PodeGerarNFe, because the sale-saving flow also wants to offer the NF-e after a sale is saved. The test for that expects "Pedido %1 salvo. Gerar a NF-e agora?". The opening code also becomes a free function, GerarNFeDoPedido, and both paths share it. The permission rule is: the screen must be registered, and either perfil == 1 or the EmiteNFe flag is "S". I guard with has() because the user row may not carry those columns. The click handler checks the permission again and also checks numped_ > 0, in case the hotkey fires on a hidden button or no order is loaded. It then asks "Gerar a NF-e do pedido %1?". I catch DbError from opening so the property still gets cleared.

The test should cover the four visibility cases: admin with the screen registered, admin without it, seller without the flag, and seller with the flag. It should check that answering no passes nothing. Answering yes should pass order 3 to the factory. Afterwards the property should be gone and the prompt text should match exactly.